Test fixtures across the suite build the fixed test clock field by field: year, month, day, hour, minute and second, each set by hand. It is repetitive and easy to get wrong. We want one short, shared way to state a fixed clock time, so setups read clearly and stay consistent.

Right now the maintenance fixture's SetUp declares a platform::LocalTime, assigns Year 2026, Month 3, Day 7, Hour 9, Minute 5 and Second 4, and passes that to platform::SetClockForTest. A similar block, with other values, is repeated in the log, exit-handler, dispatch, echo-export, unpack and signature-store tests. I'm adding a small shared helper header under tests/support that builds a LocalTime from numeric arguments, with minute and second probably defaulting to zero, and converting each of those places to use it.

In this file only the SetUp block changes, plus the new include. Everything after it stays as it is: today_ still comes from DayNumber(DateText()), and the control file is still written. The exit-handler fixture also sets DayOfWeek to 2. So the helper should probably work out the day of the week on its own instead of leaving the field at its default, or that test's output could change. A test should check that the helper gives the same day-of-week and fields the hand-built values gave.